In web mail, the folder tree in the main window does not list the open web tabs. The tabs exist only on the tab strip, so the tree under the web-mail node says nothing about which pages are open. Switching tabs on the strip also leaves the tree selection where it was. The tree should show one row per tab, captioned like the tab, under the web-mail node. That should hold whether the node is collapsed or expanded. Choosing a tab should then select its row, so the tree and the tab strip agree.

Today the web-mail start-up gives the strip its tabs from the history file and gives the combo its URL rows, and nothing loads until the view is shown. The folder tree gets rebuilt through the parts' rebuildTree hook, which reloads mail folders and rebuilds the tree. But the tree has no source for web tabs, so no web-tab rows can appear. The strip also has no path back to the tree when the current tab changes.

I plan to give the reading service a WebTabRows() query that returns each tab's caption and icon file from the strip. It returns an empty list when web mail has not started, so the tree builder can call it at any time. The tree builder can then add rows tagged with kTreeWebTabId beneath the web-mail node. For selection I add a selectTreeRow callback to the strip's parts. It calls the tree area's SelectWebMailTreeRow with the tab index. This keeps the strip free of any knowledge of the tree, in the same way showStatus and webViewShown are already passed in as lambdas. Polling the strip from the tree would be the other way to do it, but it would couple the two the wrong way. The tree builder and the tree controller still need their matching work, and that code needs a look.

There are edge cases. The rows must exist even while the web-mail node is collapsed, since the tree store keeps items and not just visible rows. Selection can only land on a visible row, so the test has to expand the node before it switches tabs. The home tab at index 0 has a row of its own, because the history file gives three tabs and I expect three tab rows. The last row should be "two".

The window test should pin down four things. After start-up, counting store items with kTreeWebTabId gives three, and the last caption is "two". Once FindTreeRow has found the web-mail row and ExpandRow has expanded it, setting the strip's current index to 2 leaves a selected row. That row must carry kTreeWebTabId and the text "two". The header comment of the test should also say that the history file gives the tree rows.